The price chart needs three things it lacks today. The series should draw its own bars in the chosen price style, and show markers on a selected series. The user should be able to make the bars narrower or wider, and that width should be kept. Drawings anchored to bars should stay on the same dates when the period changes, for example from day to week bars, instead of landing on whichever bar has the old index.

Today CStock inherits everything from CSymbol and never paints its bars. The bar half-width is not stored anywhere. `RebuildDisplay` moves the new bars into `m_display` and keeps nothing of the old series, so `FinishMake` can only replay indicators and rebind panes. Any element anchored by bar index then points at the wrong bar. I'll override the new virtual `CSymbol::Draw`, call the base first so the mapping is stored, and hand the painting to `PriceBarPainter`. The half-width is recomputed from bar spacing on each draw until `AdjustBarHalfWidth` sets it by hand; it is clamped at 0 and latched from then on. `PriceLook` bundles colours 1–5 and the width, so curves coloured after the bars can fetch it through their owning `CTCurve`. That means curves must get their `owner` set when they are added and when they are read.

For remapping, I'll copy the old dates inside `RebuildDisplay`, because that is the last point where the old series still exists. I'll pass them to the pane host's new `RemapElements` in `FinishMake` and then clear them. A forced rebuild skips the replay but still remaps. Tests should check that the fake host receives the previous dates, that narrowing stops at 0, and that the look carries the configured colours.